The code that looks up a parameter's description names its local reference `spec` in some places. Maintainers want one local name, `desc`, used the same way everywhere a `ParamSpec` is fetched: the program reader, the parameter declarations and the tests. Code that reads alike is easier to search and review. Nothing users see should change.

In `ReadPrograms`, once a line's name resolves through `FindParamByLongName`, I bind `VantorParamSpec(index)` to a local called `spec`. It decides whether the value is matched against the enumerated `texts` or parsed as a number and checked against `minimum` and `maximum`. The same name appears in `DeclareVantorParameters`, in the normalising helper and in two tests. I am renaming it to `desc` in every one of those places at once. Doing only this file would just move the inconsistency somewhere else. I am not touching the `ParamSpec` type or the `VantorParamSpec` function. Both are shared API, and renaming them would reach much further than the goal needs.

This is a rename only, so behaviour must not change. The `fail` messages, the range comparison and the enumerated lookup all stay as they are. The one risk is name capture. Before I rename, I check that no enclosing scope already declares something called `desc`, so the new local neither shadows nor collides with it. Existing tests should pass unchanged, including whatever covers the reader's error text for unknown settings and out-of-range numbers.